When the network vanishes under the MQTT client (a cable pulled, a link down), its connect attempt gets no answer at all. The SYNs disappear, and the client simply waits on the system's own connect back-off. Once the network returns, the push link can take a minute or more to come back. Instead, an attempt that stays unanswered for a few seconds should be dropped and tried again at once, so the link recovers within seconds. A broker that actively refuses should still get the usual reconnect delay. A quick Activate(false)/Activate(true) restart should connect after ConnectDelay, not be held back by the old link's close.

Today TMQTTClient has no limit on how long a connect may take. Once the socket is asked to connect, the client waits for Link to reach connected or to fall back to UnconnectedState. Only then does linkClosed arm FTimerConnect with FTimings.ReconnectDelay. On a silent network the kernel keeps retrying SYNs with its own back-off, so the close that would trigger our retry comes very late. A broker that is down answers with a reset, which is quick, and the delay is right for that case. So the thing to fix is the silent case only, and what marks it is that the socket sits in ConnectingState with nothing coming back.

I'll add a connect-wait timer driven by a new ConnectTimeout setting in TMQTTTimings. The header documents it as 3 s, and a value of 0 or less turns it off. I arm the timer from the stateChanged handler when the state becomes ConnectingState, not when the connect starts. A slow name lookup happens in HostLookupState and is not a silent network; counting it against the timeout could mean a slow resolver never connects at all. linkConnected stops the timer. It also has to stop wherever the other timers stop: Activate(false), the destructor and linkClosed. When it fires, timerConnectWait checks that the link is still in ConnectingState, logs "No answer to the connect; trying again", sets FConnectGivenUp and aborts the link. The abort leads to UnconnectedState, so it goes through linkClosed like any other close. I could start the next attempt straight from the timer, but that would skip the reset of timers and the online bookkeeping that linkClosed already does.

In linkClosed, after stopping the timers, I read and clear FConnectGivenUp. If it was set, the next connect is started with a zero delay, because the wait was already the pause. Otherwise the normal ReconnectDelay applies, but only if FTimerConnect is not already running. This covers the restart case: Activate(true) after Activate(false) arms a connect for ConnectDelay, and the old link's close may arrive afterwards. It must not push that connect out to ReconnectDelay. I should check that FTimerConnect stays idle at the other points where linkClosed runs, so the new guard does not swallow a needed restart. The early return when FEnable is false keeps the behaviour it had before.

Some edge cases. The timer may fire just as the connect succeeds; the state check and the stop in linkConnected cover that. FConnectGivenUp is cleared on every close, so a later ordinary drop cannot inherit an immediate retry. The header comment describing the session should also mention the new timeout and the restart rule.

A test needs a real silent network. A loopback listener with a backlog of 0 whose queue is already taken by its own filler connection makes the kernel drop further SYNs. With ReconnectDelay set long and ConnectTimeout short, the test should see at least three attempts and the "No answer" line. Once the listener starts accepting, a connection should arrive. A port that is closed, which refuses the connect, should then give a single attempt followed by the long delay.